The BothAtOneSample breach test, which expects a verdict of "ME&TLE", is not reliable. The runner's check after the heap's first growth, done to detect "started", can overlap the memory blocks. When it does, memory is not caught at the same one-second sample as the time limit. The test should exercise a single sample that sees both limits every time.

Today the BothAtOneSample case runs the fixture with -m 4, -t 100 and -poll 1000. It prints "started", then at once asks the fixture to grow the heap toward 10000000 bytes in 500000-byte blocks, burns 150 and sleeps 3000. The intent, as the comment says, is that memory is crossed first in blocks too small to trigger a stop, and then the time crossing ends the wait, so one sample reports both. The problem is that the heap's first growth also prompts the runner to take a look for "started". If that look is still going on while the blocks arrive, it can see the memory breach by itself and break the one-sample premise, which makes the test flaky.

The simplest fix is in the scenario, not the runner: add a "sleep 50" after "out started" so the look finishes before the heap blocks begin. I am also extending the comment to give the reason for the pause. The expected "ME&TLE" verdict stays the same. It is worth checking that 50 is comfortably longer than that look usually takes.